The gradient split criterion does not handle missing covariate values. Rows where the feature is missing sort to the end of the ordering, and the scan treats them as if they held ordinary values. No split ever records which side missing rows should go to. The criterion should consider sending missing rows left and sending them right, keep whichever scores better, and record that choice on the split so prediction routes missing values the same way. Features with no missing rows in the node should split exactly as they do today.

Right now `find_best_split` orders the node's rows by the covariate and runs `scan_candidates` once. It accumulates `left_sum` from `pseudo_outcome_` and scores each threshold as `n_left*n_right/n_all` times the squared difference in side means. The resulting `BestSplit` has no missing-side field, so rows missing the feature are scanned as though they were values at the end of the ordering. I can learn how many rows that is from `detail::n_missing_at_end` using `covariates.missing_ranks[feature]`. I then want `scan_candidates` to take a count of missing rows to place on the left, presumably folding them into the left sums before the threshold walk. Whether it does that correctly still needs a look.

I wrap the scoring in a lambda that takes the missing-left count and a `MissingSide`, and I run it once or twice per feature. With no missing rows I run a single scan tagged `kUnseen`, which should match current behaviour and leave non-missing features unchanged. With missing rows I scan with them right first, then with `n_missing` on the left. Comparison stays strictly `score > best_score`, so on a tie the right-side split wins because it came first. The code comment on this call claims that right is the side splits have always taken. Each scan needs its own `left_sum`, so I declare it inside the lambda. The lambda approach avoids copying the scoring callback, and it keeps both passes identical apart from the side.

Other work follows from this. `BestSplit` gains a side member. The tree builder has to route missing rows according to that side, and prediction has to do the same. A test should cover four cases. A feature with no missing values gives the same split and score as before and is tagged `kUnseen`. When missing rows' pseudo-outcomes favour the left, the split reports `kLeft`. A tie gives `kRight`. `min_samples_leaf` counts the missing rows on whichever side they land.